A few lines in the zip reader and in the stamp tests don't match the project's formatting style. One is a long conditional expression in the limit-exceeded message, and the others are a long string concatenation and a run of adjacent string literals in tests. I want them reflowed the way the formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ZipPackage::read, the size check builds a LimitExceeded message. It uses a ternary that prints limits_.maxXmlBytesPerDeck in MB when shifting it right by 20 gives something above zero, and in bytes otherwise. The condition and its ? branch sit on one line, and its colon branch is aligned far to the right, which is probably more than the column limit allows. I'll split the condition and the two branches onto their own lines with leading ? and :. The logic, the threshold and the message text stay exactly the same. I won't restructure it into a helper, because this is only about layout.

The same kind of reflow applies in the stamp tests. One is the footer-shape string appended 20000 times, and the other is the setText call whose adjacent literals get one per line. In that call the literals must stay separate, so that the hex escapes don't run into the following letters. The existing tests already cover the behaviour, and they should pass unchanged.